When korvil crashes, nothing on standard error says what it was doing at the time. When another program destroys its window, it keeps running with no window at all. A crash should leave a line naming what the viewer was busy with. Losing the window should end korvil the way closing the window does.

Right now main loads the picture, sets up GLUT, creates the window, registers display and reshape, and enters glutMainLoop. It records nothing about what it is doing, so a crash handler would have nothing useful to report. Also, no callback tells korvil that its window was hidden because it was destroyed. The crash report handlers themselves get installed at process start through prepareProcessStart. What main still has to do is mark its phases. It marks openingWindow before glutInit, since GLUT and the display connection are the likely places to fail. It marks drawing just before the main loop.

For the window, I call watchCurrentWindow right after glutCreateWindow, so the system layer knows which window to track. I register windowStatus so a hidden state can be checked against currentWindowIsGone. That way minimising does not end korvil. Tests should pin down that a minimised window keeps running and a destroyed one exits, and that each phase appears in the crash line.